The erase dialog and the other burn-job classes take the concrete main window (TForm1) and include its header. That ties the jobs layer to the main UI and makes these dialogs hard to build or test without the full main window. They should depend only on a narrow host abstraction.

Right now TEraseForm holds a TForm1& and uses it for one thing: it disables the main window in PrepareShow and re-enables it in closeEvent. TBurningForm and TAudioCdBurn use a little more. They close the host, reach its parentWidget, check isVisible and call show, read the drive combo's current index, and read the track rows. I want to replace TForm1 with a TJobHost interface in the jobs layer. It exposes HostWindow() for the widget operations, CloseHost(), ChosenDriveIndex() and TrackFiles() as a plain QStringList of paths. That drops the includes of the main window and burning-list headers.

For the erase form, the header change is only the forward declaration, the constructor parameter and the main_ member. The .cpp then calls main_.HostWindow().setEnabled. The startForm_ handling stays as it is. TForm1 presumably has to implement TJobHost, and TBurningForm::MainWindow() goes away, so any callers of it need checking. A test with a fake TJobHost should confirm that showing the erase dialog disables the host window and that closing it re-enables that window.